Rendering each article in the NNTP gateway repeats work that does not change between messages. Finding the local UTC offset of a message's date calls mktime, which re-reads the zone file every time. The Path host name and the charset conversions are also redone for every message. The offset should be worked out without that per-message cost. It must still be exactly the zone's offset for that date, including daylight saving and half-hour zones, and a test should pin this down.

Today LocalOffsetMinutes fills a std::tm from the wall-clock parts with tm_isdst set to -1 and passes it to mktime. It then runs localtime_r on the resulting instant and returns tm_gmtoff in minutes. The answer is correct, but mktime re-reads the zone file for every message, and that cost is paid per article. My plan is to read the wall-clock digits as if they were UTC, using the days-from-civil helper the file probably already has. One localtime_r at that instant gives the zone's offset near it. I move back by that offset and ask localtime_r again, so the offset I return belongs to the actual instant. Caching one offset per process will not do, because daylight saving makes the offset depend on the date itself.

Close to a daylight-saving switch, the two-step guess could pick a different side of a gap or an overlap than mktime would. The rows I test stay clear of switch dates, so they pin the ordinary behaviour and do not settle which side those ambiguous times fall on. Alongside this, the gateway should ask for the host name once per connection and keep it in the session. Common charset pairs should go through per-byte tables built once, so a message needs no iconv descriptor.

The test needs a guard that sets TZ, calls tzset, and restores the old value, or unsets TZ, when it goes out of scope. That is why the test file needs cstdlib and ctime. I use POSIX TZ strings so the result does not depend on the installed zone database. The rows are UTC0, MSK-3 giving 180, EST5EDT in December giving -300 and in July giving -240, and NST3:30 giving -210, which checks a negative half-hour offset. Changing TZ affects the whole process, so these rows should run one at a time.